The profile-screen looks header hands out its own copies of app-wide fonts and colours: an Ubuntu-Light font, dark and light greys, and the choice blue and grey. Other screens hard-code the same fonts and greys. These should come from one shared place, so a font or colour changes in one spot.

Today `vk::looks` exposes `ubuntuLight`, `darkGrey`, `lightGrey`, `chosenBlue` and `unchosenGrey`. Most of these only forward to `palette::darkGrey`, `palette::buttonBlue` and `palette::unchosenFill`. `lightGrey` builds 0xaa grey inline, and the font calls `Font::named("Ubuntu-Light", …)` directly. Elsewhere, the side menu and the recruit history each keep a private `kDarkGrey` of 0x55 and spell out font names by string. The profile info step reaches into `looks::` for fonts and greys that have nothing to do with profiles. I will drop these wrappers from the header and have callers use `palette::` and a shared fonts header directly. That is better than growing `looks` into a style hub, because `looks` should keep only the composite pieces: labels, info text, pictures and buttons.

Every `looks::ubuntuLight`, `darkGrey` and `lightGrey` caller must move over. `palette::lightGrey` needs to exist as 0xaa. I should check that `palette::darkGrey` really is 0x55, so the side menu and recruit greys don't shift. A test should pin the colours and font names of the choice buttons, the info placeholder and the side-menu entries.